Some driver tests rely on wall-clock timing. One sleeps on a helper thread to stand in for a cutter that holds the serial line, then checks how long the job took. Such tests are slow and flaky on loaded machines. Tests need a way to act, as a cutter would, at the moments a driver checks for abort while it waits, so that waiting can be checked without timing anything.

Today the test plotter's IsAborted only counts polls and can turn on the aborted flag at a chosen poll. The serial test therefore releases the held line from a separate thread after a 300 ms sleep. It then asserts the job took at least 250 ms by the time End returned, which ties the result to real time. The driver already polls IsAborted while it waits, so that poll is the natural point to act. I'll add a std::function<void()> onPoll to the test plotter, called on every poll before the abort check, with a note in the header comment. That needs the functional include.

I prefer this to a thread, because the callback runs on the driver's own thread at a point the test can define. Paired with the fake clock, the cutter can read on once 300 fake ms have passed. The test should confirm that the release happened before End returned. It should also confirm that nothing got through while the line was held, and that the job was not aborted. The callback must be cleared afterwards, and the line must be released if the callback never fired.